When an email setting (recipient, sender or subject) contains a control character such as CR, LF or ESC, the backup log says "…contém um caractere de controle (CR, posição 23): corrija-o nas configurações; nada foi enviado". The fact that nothing was sent sits at the very end, after the instruction, where it reads like an afterthought. The message should state the field, the character and its position, then that nothing was sent, and end with the instruction to fix the setting. Operators scanning the log need to see first that no email went out.

ControleEm walks the field's characters. At the first one in category Other_Control it returns a message naming the field, the character through NomeControle, and its 1-based position. It then gives the instruction "corrija-o nas configurações" and, after a semicolon, "nada foi enviado". The consequence trails the instruction as a separate clause. The better order is fact, then consequence, then action: "(%2, posição %3) e nada foi enviado: corrija-o nas configurações". The colon now introduces what the user should do, which matches how the other failure messages probably read.

I only change the text inside the QStringLiteral. The .arg(campo, NomeControle(valor[i])) and .arg(i + 1) calls, the placeholders and the early return all stay as they are, so the field name, character label and position are exactly what they were. Nothing about detection changes: the same characters are rejected and nothing is sent. Other tests or documentation that quote the old wording still need a check.

In the test file the four control-character cases in the CasoFalha table need their expected strings updated. These are bare CR in the recipient (CR, posição 23), LF in the sender (LF, posição 31), CR LF in the subject (CR, posição 7) and escape in the subject (U+001B, posição 8). Each keeps its "; Email: " prefix and its field label (EmailDest, EmailFrom, EmailAssu). I'll split the literals at the same point in every case so the new order is easy to compare. The tests should fix the whole sentence so the order can't drift again. They should also keep checking that nothing reaches the SMTP server in these cases.